Several data-driven tests fetch an expected-value column into a local variable just to compare it once. That boilerplate clutters the test bodies across the suite. The tests should read the expected column directly at the point of comparison, with every check still covering exactly what it covers now.

In readsPage, the expected "notes" and "caption" strings are pulled in with QFETCH at the top. They are used only once each, in a QCOMPARE at the end. The same pattern appears in the messages, appearance, conversions, input-check, next-figure and handicap tests. Qt's QTEST macro looks up a named column in the current data row and compares against it. It removes the separate fetch without changing what is checked. I keep QFETCH for "lines", because the body iterates it. Elsewhere I keep fetches that are used more than once or that drive setup.

One edge case is types. QTEST compares the actual value against the column's declared type, so the actual expression must have exactly that type. For inDoubt, unsureOf(f).size() probably returns a qsizetype, so I cast it to int to match the int column. In readsPage both sides are QString already. Nearby single-use helpers, such as pointsText, logLines, gamePath and conversionError, can be folded inline as part of the same tidy-up. No new test is needed; the existing data rows pin the behaviour.